The generic HART device class can only build and understand the unique-ID request (command 0). Reading or writing anything else, such as the primary variable, loop current, tag, descriptor, date, message, ranges, damping, fixed current, dynamic variable assignment or additional status, has to be done by each descendant or caller. The class should cover the universal and common-practice commands itself, keep the answered values, and let callers queue the usual command sequences. The additional-status holder must also switch to the right class when the device's HART revision becomes known, and anyone holding the old one must be told.

Today THART_Generic assembles an outgoing frame, keeps the identity data in FDeviceIdentData, and its only registered handler is for command 0, which runs Process_RDUNIQUEID. UpdateStatusHolderClass is virtual and its body is empty. CopyUniqueIDDataFromOther already calls it with the device's HART revision, but nothing happens. ClearOutgoingFrame is protected, next to NoFrame, so outside code has no way to empty the outgoing buffer.

What is missing is the shared command layer that every HART device needs. That means request builders for the universal and common-practice commands, answer handlers that store the values, and getters and setters for what is stored. A write command is sent after its setter has been called. The owned objects are missing too: a measurement block, an additional-status holder and a per-variable slot list. Status decoding for revision 7 and later differs from earlier revisions. Because the update hook does nothing, the holder's class never follows the revision that command 0 reports.

I will give the holders lazy getters backed by protected virtual factory methods. Building them in the constructor looks simpler, but a virtual call made from the base constructor would never reach a descendant's override. With lazy creation a descendant, or the instrument-type registry, can supply its own class through AllocSlotItemsHolder and the others. I will make UpdateStatusHolderClass non-virtual. Descendants only answer StatusHolderFitsRevision, and the base class keeps the replacement order fixed. The order is: keep the holder if it fits; otherwise call NotifyBeforeDestroy on the old holder while it is still whole, then allocate the new one, then raise OnStatusHolderReplaced with it. The base class picks TAdditionalDevStatusAndErrorHV7 when the revision is 7 or higher, and TAdditionalTransmitterStatusAndError below that.

There are several edge cases. If no holder has been created yet, updating does nothing, because the next use will create the right class. Each builder returns whether a complete request is in the buffer. When it returns false, the buffer is empty. A long-frame request without a usable long address fails this way, through a shared start-long-request helper. ReadDeviceVariablesWithStatus takes 1 to 8 slot codes and RDTransVars takes 1 to 4. A byte count of 0 in ReadAdditionalTransmitteStatus means "all". ExitFixCurrentMode is EnterExitFixCurrentMode with 0 mA. GetFixedCurrentValue reports 0 while fixed-current mode is off. SetDynamicVarAssign stores nothing to write when the PV code is negative or the count is 0. Otherwise the count becomes the position of the last positive code, and unset codes before it are sent as 0.

ClearOutgoingFrame moves to the public section so callers and batch code can reset the buffer. RegisterUniversalHandlers has to register every new Process_ handler, so it probably moves next to them in a new implementation file. Commands that store nothing share Process_NoData with a minimum payload. The header needs the status holder, slot holder, batch item, command record and measurement block headers. The batch list holds TBatchListItem entries built from query, index, control and separator callbacks. It comes with prepare methods for the identity, measurement, status, start-info, write-address, tag/descriptor/date, message, final assembly number, long tag, recording and 22 mA sequences. The ones that descendants are likely to extend are virtual. Command names come from a virtual GetCommandNameStr.

Tests should pin down the holder replacement. Create the holder under a revision below 7, then update to 7: the old holder's listeners must hear before-destroy before OnStatusHolderReplaced fires, and the new holder must be the HV7 class. Updating with a revision that fits must keep the same object. Updating before any holder exists must not create one. A long builder without a long address must return false with an outgoing count of 0. Slot-code counts outside the stated ranges should also fail. SetDynamicVarAssign's count rule and the fixed-current getter should be checked, along with a round trip of a few answers through Process into the getters.